Writing the optimizer's output costs more than it should. Only file output is buffered. A string sink, or any sink a host supplies, receives each few-byte write as its own call. File output is copied twice, once by the writer and again by the C library's stream buffer. Even buffered writes pay a library copy call for a handful of bytes. Every sink should receive its output in large blocks by default. A sink should still be able to ask for smaller blocks, and a request of zero should behave sensibly. The bytes and their order must not change.

Today an OutputSink reports `bufferBytes()`, which defaults to 0, and `Output::begin` sets `m_limit` to the smaller of that value and `kBufferBytes`. Only FileSink asks for more, at `kFileBufferBytes` (64 KiB). So a StringSink or a host sink runs with a limit of 0. Every `write` then fails the `length <= m_limit - m_used` check, falls into `writeSlow`, and turns into one virtual `put` for a couple of bytes. FileSink does get 64 KiB blocks, but its FILE handle keeps the default stdio buffer, so every block is copied once more before it reaches the system. The fast path itself is not free either. `write` is an ordinary member that calls `std::memcpy` with a length it only learns at run time, and the pass mostly writes tags, punctuation and short words.

I want the sink contract turned around. Sinks take blocks and never pieces. The default block size becomes `OutputSink::kBlockBytes`, 64 KiB, on the base class. The hook is renamed to `blockBytes()`, because "0 passes everything through" is no longer a meaning it has. `kBufferBytes` in Output derives from that constant instead of from FileSink, and FileSink drops its override and its own constant. I considered simply giving StringSink a larger `bufferBytes()`. That leaves every host sink on the slow path and keeps a default that almost nobody wants. The rename does break host sinks that override `bufferBytes`, which is a real cost, but keeping the old name would leave 0 meaning pass-through. Hosts will need to be told.

In `begin` I clamp the requested size to between 1 and `kBufferBytes`, so a sink that returns 0 gets one-byte blocks and never a zero limit. With limit 1, a two-byte write does not fit and goes through `writeSlow`. I need to check that `writeSlow` flushes what is buffered and then hands a piece larger than the limit to `put` whole, rather than splitting it. I also need to check that a piece that does not fit in the space left starts a new block. Captures share this buffer, so I should also confirm that the way `m_limit` interacts with them is unchanged. In FileSink::open I call `setvbuf(m_handle, nullptr, _IONBF, 0)` right after a successful open, because the Output in front already collects the blocks.

For the fast path, `write(const char*, size_t)`, `write(string_view)` and `write(char)` become `TRIMLET_ALWAYS_INLINE`. `write(char)` stores the byte directly when `m_used < m_limit`. Bulk copies go through a small `copyInto` that picks a method by length. Above 16 bytes it uses memcpy. From 8 to 16 it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and for 1 to 3 bytes it copies the first, middle and last byte. A length of 0 copies nothing. The overlapping loads read only within [from, from+length), and both loads happen before either store. This needs `<cstdint>` for the fixed-width integers.

Inlining only pays off if the callers inline too. So the pass's hot helpers, `writeAsItCame`, `passToken` and `passVerbatim`, get the same attribute. Its per-tag name strings probably move to a small fixed buffer so that lower-casing a tag name does not allocate. Those are companion changes in the pass, not part of the output contract.

A test should record each block a sink receives and compare the list exactly. Cases: small pieces merging into one block at the 64 KiB block size; a 4-byte block filling before it is handed on; a piece that does not fit starting the next block; a 100 KiB piece going whole after what came before it; one-byte blocks passing each piece as it is; block size 0 behaving like 1; and nothing written producing no blocks. One-byte pieces should go through `write(char)` so that path is covered too.